When the stack sizing finds no library lamination that fits and computes its own lamination into row 18, or when the calculation fills the custom wire with its own section and weight, the saved design can fail to open again. The open-time checks judge those rows by the lamination editor's and wire dialog's ranges, which are smaller than what the calculation itself produces for large powers. Whatever the program saves from input it accepted must open. Row 18 and the custom wire need ranges that cover what the calculation computes. Library rows must keep the editor's ranges.

Today `VerificaComponenti` loops over every lamination row and checks the A..G measures with `MisuraLamAccettabile`, the weight against the `CELLA_PESO` cell, and the area against `LIMITE_AREA_LAM`. These are the editor's cell ranges. Row `LAM_FUORI_FORMATO` gets no special treatment. `VerificaFili` checks the custom wire's section against `LIMITE_DERIVATO_FILO` and checks each of its ten values with `NienteOUtilizzabile`, which tops out at 1e7. The stack sizing can compute a lamination with C up to about 5e5 mm and an area up to 1,5E+10 cm². It can also produce a weight slightly below zero when a 1 mm C has more window than area. The calculation's own wire can have a section and weight far above 1e7. So a design the program itself wrote can be rejected on open as out of limits.

The header now carries the computed lamination's bounds: `LimiteMisuraLamCalcolata`, `LIMITE_PESO_LAM_CALCOLATO` and `AREA_LAM_CALCOLATA_MAX`. It also has maxima for the calculated wire's section and weight. I want to apply these only where the calculation writes. Widening the editor's ranges for every row would let corrupted library rows through. So I'll pull the per-row check into a `VerificaLamierino(d, i, calcolato)` helper. It picks either the editor's limits or the computed ones, keeps the zero-means-blank rule for measures and weight, and builds the same "Lamierino name-or-number" label and messages as before.

Row 18 holds either the user's own lamination or the computed one, and nothing in the file says which. So I'll check it first with the editor's ranges. If that fails, I'll check it with the computed ranges, and it passes if either succeeds. The name matters only for which error gets reported. If both fail and the row is named "Calcolato", the computed-range message is more helpful. Otherwise the editor's message stands. The test "whatever its name" confirms that acceptance itself ignores the name. Other rows, such as 17, keep only the editor's ranges, so a C of 2285 mm there is still refused.

For the computed weight the lower bound is negative, so the generic "0 or within range" lambda still admits negatives down to -1e-3. The area check keeps no zero special case and uses the limit {0, AREA_LAM_CALCOLATA_MAX} directly, the same way `LIMITE_AREA_LAM` is used for other rows. For the wire I'll give `Utilizzabile` and `NienteOUtilizzabile` an optional maximum that defaults to 1e7, so every other caller is unchanged. I'll turn the ten custom-wire values into value and maximum pairs. Only the section and the weight get the calculated maxima. The section's first check keeps `LIMITE_DERIVATO_FILO.minimo` as the floor and raises the ceiling to `SEZIONE_FILO_CALCOLATO_MAX`. That means the second loop won't refuse a section the first check accepted. I need to include `engine/SceltaLamierino.h`, probably for `LAM_FUORI_FORMATO` or the wire maxima. It's worth a look to confirm what it provides.

The stack limits in the header also widen, because `LIMITE_SEZIONE_FERRO` and `LIMITE_PESO_PACCO` derive from the larger C and from the weight floor, which can be negative. Since the stack weight is now allowed to go below zero, those checks must accept negatives down to that floor.

Tests should pin each edge of the new ranges on row 18, both just inside and just outside. For C that means 500000 versus 510000. For A, the 2,5 floor. For the weight, -0,001 and -0,002. For the area, 1,5E+10 versus 1,6E+10. A row 18 with another name must still open. Row 17 should still refuse the computed C. The wire tests should cover section 2E+11 against 2,1E+11 and weight 1,7E+12 against 1,8E+12. They should also confirm that a tiny resistance is still accepted, and they should check the widened stack section and weight bounds. A broader test should take designs at the corners of the input fields, run them through each kind's calculation, save them, and require that they reopen.